On Linux, the file chooser that opens from the always-on-top settings window comes up behind it. That makes it hard or impossible to use. It also fills a start folder's name in as the file name and changes the host's working directory. The chooser should come up above the settings window, take clicks, and leave the host alone.

Right now KV_Dialogs::chooseFile builds a juce::FileChooser from the title, start and patterns, leaving the native flag at its default. On Linux and BSD that means a desktop chooser program such as zenity or kdialog. Its window belongs to another process, so the window manager keeps it below our always-on-top settings window. It also puts the start folder's name in as the file name and changes the host's working directory. I could try to raise that foreign window, but the ordering belongs to the window manager. Instead I pass useNativeChooser = false under JUCE_LINUX || JUCE_BSD and keep native choosers on every other platform. The framework's own dialog is a window of our process, so the ordering works.

The header comment on chooseFile needs to say which chooser Linux gets. Callers may still pass a folder that no longer exists as the start, so the preset save path should probably pick the nearest existing folder.

The settings-window test should stop skipping when a native chooser appears. It should put a fake zenity on PATH, assert it never runs, and assert that a juce::FileChooserDialogBox comes up modal above the settings window.